Every drawing pass works out again whether each label is ready to write, even for labels kept from earlier drawings that are already measured and shaped. Each label's lines also cost a separate heap allocation, though nearly all labels have one line. Repeated redraws with many labels should avoid both costs.

Today a TLabelText, which lasts only for one pass, carries ready_, while its lines and width live in the cached TKeptLabel. PrepareWriting calls Prepare whenever ready_ is false. Since ready_ starts false each pass, a label kept fully shaped from an earlier drawing still goes back through Spelt and the shaping check before it is written. I move the flag onto TKeptLabel beside cx, so readiness is kept with the lines it describes and lasts across passes. Prepare then sets kept.ready, and PrepareWriting reads it through kept_. For the lines, the code keeps std::vector, which puts even a single line on the heap. I use TInlineOneArray in TKeptLabel and as the return type of Spell. It holds one element inline, and Spell's push_back and the begin/end use in Prepare's all_of should carry over unchanged.

The risk is a stale flag. Anything that spells a kept label's lines again, or clears cx or a line's shaping, must also clear ready, or a label would be written unshaped. I still need to check Spelt and any place that drops shaping, such as a font change. Tests should cover three cases: a kept, shaped label is not prepared again in the next pass; a multi-line "\\n" value still spells every line; and respelling a label makes it unready.